The randomized profile generator in our tests fails to build cleanly with g++ 12 at -O3. The compiler reports a false overlapping-copy warning where milestone and metric names like "m3" or "k1" are built. Under warnings-as-errors, that blocks the build. The generated names and the test's behaviour must stay exactly as they are.

randomProfile builds milestone names with "m" + std::to_string(pick(6)) and bestMetrics keys with "k" + std::to_string(pick(4)). Both produce short strings such as "m3" or "k1". The code is correct. The trouble is that g++ 12 at -O3 misreads a string literal concatenated with a temporary std::string as an overlapping copy and warns about it. Both call sites use the same pattern, so both need changing.

I'll add a small helper in the anonymous namespace. It takes a prefix char and an int, starts a std::string with that one character, and appends std::to_string(n) with +=. The output is byte-for-byte the same as before, so the profiles and the way they overlap under the small vocabularies don't change. I could suppress the warning with a pragma around these lines, but that hides a whole diagnostic class for one harmless pattern. A helper keeps both sites uniform, and a comment will explain why it exists. A check worth keeping is that the file builds without the warning at -O3 on g++ 12. The existing tests should then pass unchanged, since the key strings are identical.